The settlement sweep does not yet test what happens when another workstation settles the same instalments of title 500 at the same moment. The existing sweeps only cover a single workstation working alone. With several tills open, a second workstation can settle those instalments between this batch's writes, or between a failed write and the next move. We need proof that this batch's finish never settles an instalment a second time, and that the operator is told what happened. This should be covered for at least the shortest road, paying with the customer's credit.

The sweep tests for settlement today build a world with VarreduraBaixaMontar and run one road at a time, such as card plus cash with change, or a registered cheque. Each test checks the order of the writes the sweep sees and that the run report has no breaks. Every one of them assumes the server changes only because of this form. Nothing puts a foreign settlement between the writes, so a double settlement of instalment 500 01/02 or 02/02 would go unnoticed.

I want a test where the sweep's other-workstation step runs at each gap. The other caixa tests appear to use this step too, but I still need to check that it behaves the same way for settlement. The step closes every still-open instalment of title 500 by setting its open/closed flag to "F". It also inserts a TIT_REC_BAIXA row under its own batch, 99. The invariant then counts TIT_REC_BAIXA rows per title and instalment, and reports "a parcela … foi baixada duas vezes" as soon as one of them appears twice. Checking the outcome directly is sturdier than checking the write order, because the question is simply whether an instalment ends up settled twice, whatever path led there. I take the credit road because it is the shortest, which keeps the number of runs small.

There is a catch in the world model. MundoBaixa stores the open/closed flag under the column ABFEC, in the parcela helper, in the PARCEL_TITREC column list and in the filter that builds the simulation. The new step reads and writes PARTITRECABFEC, which is the real column name. If the model keeps ABFEC, the step would change a column that the simulation never looks at. So I rename the column to PARTITRECABFEC everywhere in that world first.

Two edge cases need handling. First, the writes from the payment row onward are swept together with the move after their failure, so I use trecho(2). The marks and the batch start can be lost and then followed by a restart, which leaves a second simulation of the instalments, still open and already reported. Second, if the other workstation settles the instalments before the form reads them, they are missing from its list, and the form tells the operator "Nenhuma parcela selecionada". I accept that message as a legitimate ending, not as a break.

The test should pin down that the straight road still takes 4 writes and that the report has no breaks. I also want to print a one-line summary of writes, runs and breaks to std::cout, which means including iostream. That lets me see how large the sweep grows as these concurrent-workstation cases are added to the settlement, till-closing and script-runner sweeps.